The test file for coverage, context lines and threshold parsing reads unevenly. The two parameterized suites name their test-name lambda argument `info`, which says little. The threshold-parsing loop checks the resulting vector with two opposite conditional assertions. I want these tidied so the tests read plainly, with nothing about what they verify changing.

Right now both INSTANTIATE_TEST_SUITE_P calls, for CoverageTest and ContextLineTest, pass a lambda that takes `info` and returns `std::string(info.param.name)`. In the Thresholds.Parse loop, each case starts with `v{1}` and checks `parsethresholds(c.text, v)` against `c.ok`. Then `if (c.ok)` compares `v` to `c.value`, and `if (!c.ok)` compares it to `std::vector<double>{1}`. Those two branches cover every case, so they can be a single EXPECT_EQ with a ternary: expect `c.value` on success and the untouched `{1}` on failure. That is the same check, and every case now has exactly one assertion on `v`.

For the lambdas, I'll rename the argument to `test` in both places so they match. The names gtest produces stay the same, since the body still reads `param.name`. Both ternary branches are `std::vector<double>`, so the types line up without a cast. The `<< c.text` message stays, so failures still show which input broke. Nothing outside this file needs to change, and the existing cases already cover this. No new test is needed.